Launchers can end up handing each other fresh links back and forth without ever forming a chain. Today routing a link only stops on a self hand-off or a link already in the inherited chain, so such a ping-pong never ends. Routing should give up once too many hand-offs have happened, ending with one "[ormelis]" error line.

Today router_lien refuses two cases: a link that would go back to this program itself, and a link already in `chaine`, the chain this process inherited. Either ends the process with one "[ormelis]" line on standard error. That guards against one link coming back. It does not guard against two launchers that keep handing each other new links: each link is new, the chain never repeats, and nothing stops the loop. Checking the chain harder cannot catch this, because there is no repeat to find. The only workable stop is a bound on the number of hand-offs.

I give router_lien a `const CompteurRenvois&` from demarrage/renvois.hpp, which owns that bound. The parameter comes before the defaulted `chaine`, so every caller has to pass a counter explicitly. The comment has to say that a refusal from `compter` ends the process the same way as the other two refusals. The callers and their tests need updating. A test should pin down that a counter which refuses stops an otherwise valid hand-off, with exactly one "[ormelis]" line on standard error, and that a counter which accepts leaves today's routing as it is.